Quitting the app while it is casting to a remote receiver should save this machine's own volume, not the receiver's. During casting the player's volume control shows the receiver's level. Quitting should store the local engine's volume (for example 0.6 when the receiver reports 0.3) as the remembered volume, so the next launch starts at the level the user had set locally. Quitting should also leave the receiver alone: it keeps playing, and no stop, pause or volume commands are sent to it.

When casting, the bridge reports the receiver's volume through `volume()`. The existing quit test compares the saved "audio/volume" against `app.bridge()->volume()`, which is fine locally. During a cast, though, the quit path probably reads that same accessor, so it would save 0.3 from the receiver instead of the local 0.6. The quit or teardown path may also detach the remote in a way that calls `stopPlayback`, `pause` or `setVolume` on the receiver. I still need to check what shutdown does to an attached `RemotePlayback`.

The fix is to have the saving code read the local engine's volume directly rather than the bridge's displayed value. I won't make `volume()` itself ignore the remote, because the UI needs the receiver's level while casting. Shutdown should also drop the remote without sending it commands. Then the user's receiver keeps playing after the app exits, and the saved setting reflects only this machine.

The test uses a fake receiver that records every command it gets. It reports state Playing and volume 0.3. The test first clears "audio/volume", sets the local volume to 0.6, attaches the fake and checks that `casting()` is true and that `volume()` shows 0.3. It then quits through the action. It expects the saved value to be near 0.6, within 1e-6 because the engine stores volume as a float, and it expects the receiver to have recorded no calls at all. That pins down both halves: which volume gets remembered, and that the receiver is untouched.